The main frame's debug snapshot of the master SH-2 is a private struct in the window header, filled field by field in PostDebugSnapshot. Capturing CPU registers should be owned by the SH-2 code and reusable outside the GUI, so a register added later can't be silently missed here.

Today PostDebugSnapshot locks m_snapshotLock and copies R[0..15], SR, GBR, VBR, MACH, MACL, PR and PC from the master CSh2 into m_pendingSnapshot. The Sh2Snapshot struct is declared in the main frame header. That puts knowledge of the CPU's register layout in GUI code, and the snapshot can't be shared with other consumers. I'm moving the struct into an sh2 header, sh2/sh2_snapshot.h, with a sh2_snapshot(const CSh2&) helper that builds it. PostDebugSnapshot then assigns the result under the same lock. The header swaps its access_size include for machine/variant.h and the new header. I still need to check that nothing else relied on access_size.h coming in through it.

The early return when the machine isn't running or m_pMasterSh2 is null stays. So do the release store to m_bSnapshotPosted and the latest-wins mailbox. The GUI-side reader should compile unchanged if the new struct keeps the same field names. A test should build a CSh2 with distinct values in every register and check that sh2_snapshot copies each one. Mixing up MACH and MACL, or dropping a register, would be easy to miss otherwise.